A submitted run is replayed in full before anyone can tell whether it is worth that work, and nothing limits how many replays run at once. Under load the server should turn away only runs that would really be played, with a "busy, retry shortly" answer. Files that fail the free checks, such as garbage or the wrong day, should still get their plain refusal.

Today check_run does everything in one call. It applies the size cap and decodes the replay. It checks the seed against `days`, the step cap kMostRunSteps, and a claimed victory at kSourceDepth. Then it calls play_replay, which is the expensive part, and compares ends and rejects night runs. submit_run calls check_run only after the sha256 and duplicate lookup. So if I put a concurrency gate around check_run, a flood of garbage or other-day files would take slots and could be refused with 503 when they ought to get a 422. Putting a gate inside check_run would tie the verifier to server concerns.

I'll split the function in two. screen_run covers the free checks and returns the decoded Replay. prove_run takes that Replay and plays it. check_run stays as the two in a row, so other callers keep working. In submit_run, I screen first, then hash and look for duplicates, then enter the optional VerifyGate. If it isn't admitted, I return 503 with Retry-After, and otherwise call prove_run. The seed for VerifiedRun now comes from replay.start.seed. screen_run should move the decoded value out rather than copy it. A test should use a gate with no room and show that valid runs get 503 while garbage and wrong-day runs get 422. With room, the run gets 201, and the slot count goes back to zero afterwards.